The host interface header writes its diagnostic lines to standard error itself, using iostream inline in HostDialogs::Diagnostic. Every file that includes it pays for iostream. The "tsumugi: " prefix is also hard-coded here rather than shared with other diagnostic output. In addition, callers can silently drop the answers of a Yes/No message box, a display-mode change request, or the instance-lock attempt. The compiler should flag any call that discards those results. Diagnostic output should stay one UTF-8 line per message on standard error.

Right now HostDialogs::Diagnostic defaults to writing "tsumugi: " plus the text and a newline to std::cerr. That is why this header includes iostream. I want the formatting of engine-to-user complaint lines to live in one place. So the default body should forward to the shared Complain helper in common/diagnostics.h, and iostream can go. I have to check that Complain keeps the same prefix and newline behaviour. That way subclasses that don't override Diagnostic see no change. I also have to check which translation units were getting iostream only through this header and now need their own include.

While I'm in here, I'm marking three pure virtuals [[nodiscard]]: MessageBoxYesNo, ChangeDisplayMode, and AcquireInstanceLock. Each returns the whole point of the call. Ignoring a Yes/No answer, a DisplayChange result, or a failed lock is almost certainly a bug. This is especially true of test_only display probes, where the result is the only effect. The attribute goes on the base declaration. Overrides in concrete hosts and test fakes don't have to repeat it, because calls through the interface still warn. Direct calls on a concrete type may not warn, though, so adding it on overrides is worth considering.

Next I'll build everything with warnings as errors. Every call site that now warns either has to use the result or explicitly cast it to void with a comment saying why. The test should check that the default Diagnostic still produces exactly one line with the expected prefix on standard error.